Making a shortcut currently overwrites whatever already holds the name 快捷方式<name>, as long as it is a link or a regular file. That can silently destroy a user's own document or another link. A shortcut should never replace an existing entry of any kind. When the name is taken, the new link should get the next free name, 快捷方式<name> (2), (3) and so on, even if another program takes a name at the same moment.

Right now createShortcut opens the item's folder and fstatat's shortcutName(name). It refuses only when that name holds something other than a link or regular file. Otherwise it makes the link under makeTemporaryCopyName() and renameat's it over the name. So a plain file the user created with that name is gone for good, and so is a link to something else. Checking first and acting later also leaves a gap between the stat and the rename. The fix is to stop replacing anything. I'll try each candidate name directly with symlinkat, which fails with EEXIST rather than replacing. A name that is taken, even one taken an instant ago, just moves me on to the next. This needs no temporary name and no rename, so the temp_names include goes. Other errors stop the attempt and report a reason.

freeNewFolderName already counts through names ("新建文件夹", then 1, 2, ...), but shortcuts want " (2)", " (3)". I'll share the counting through claimFreeName. It takes a NameNumbering style, a try limit and a claim callback that either only looks a name up or creates the entry itself. A limit of n + 1 folder names is enough for n existing names. Shortcuts get a large fixed cap. Tests should cover a regular file, a folder, a link to another file and a dangling link under the name. Each should leave the occupant's inode and contents untouched and give "… (2)". Tests should also check that no temporary entry is left behind, and probably that concurrent calls get distinct names.